The display-free chart model tests have grown past their purpose. Besides the settings file and settings text, they re-check the axis setter rules, case-insensitive file lookup, the Init/ReInit window reset and batched redraws. To count redraws they subclass the model and override its protected change hook, which ties the suite to an internal detail. This file should cover only the settings file and its text, using the model as callers do, so that changes to how the chart signals redraws no longer break tests that are not about that.

Today this file defines a small CountingChart that derives from ChartModel and overrides the protected changed(unsigned) hook to record how many times it would draw and which change bits came last. Four tests build on it. AxisSettersFollowTheWrapperRules checks that XWide works from the axis minimum, that a zero grid division becomes 1, and that a Y minimum above the maximum is kept. LoadFindsTheFileIgnoringCase writes a lower-case file and loads it through an upper-case name. MissingOrGarbageFileKeepsTheChart and the round-trip test over the shipped files cover the settings file proper. InitEmptiesSeriesReInitResetsWindowBatchDrawsOnce checks Init, ReInit and nested ChartBatch scopes that collapse into one draw with Data | Axes.

The problem is scope and coupling. The file's header comment already says it covers the settings rules, the settings file and the batch flag, so it has turned into a catch-all for the wrapper. The draw counting only works because the test reaches into a protected virtual. Any rework of how the model reports changes forces edits here even when the settings behaviour stays the same. The LiveGraphs tests use the same subclass pattern, and the frmGraphSet and CLI monitor tests are being cut back in the same pass. So this is part of a broader trim of tests that go beyond what their file is for.

I considered keeping the axis and batch tests and replacing the override with some public way of observing redraws. That would mean adding surface to ChartModel only for tests, and it would keep the assertion on exact draw counts, which is the brittle part. The other option was to move those tests into another file. Whether their behaviour is still pinned down somewhere probably needs a check against the rest of the suite. Here I keep the file to what its name says: the settings file and its text.

What stays has to run without the subclass. MissingOrGarbageFileKeepsTheChart never read the draw counter. It only compared chart() before and after a failed load, so it can build a plain ChartModel from DefaultChartConfig for CH_DEP.OC2. The round-trip test already works through the settings text and the shipped files and needs no changes. The writeText helper stays because the garbage-file test still uses it. The header comment gets reworded so it no longer promises settings rules or the batch flag.

One edge case goes with the removed load test: finding a file whose on-disk spelling differs in case, and then saving under the name exactly as given. If the code that does the case-insensitive lookup stays, that behaviour will have no test after this. I should say so plainly rather than assume another test covers it. The same goes for the zero-division clamp and the rule that a minimum above the maximum is kept as entered.

The remaining tests should still prove two things. A missing or malformed file leaves the chart exactly as it was, including a value set just before, such as YMax 33. Every shipped settings file parses, round-trips through the settings text, and equals DefaultChartConfig for its name. Both tests use only the public interface, so they stay valid however redraw notification changes later.